The kill-during-write test is meant to cover the case where a patch file is saved and not even its Patches folder exists yet, so the writer has to create the folder. That case never really runs. The folder is deleted while the scene is built and then recreated straight away, and each write puts the old file back anyway. A writer that is killed before or while making the folder is therefore never checked. I want that starting state to actually be set up before both the whole write and the interrupted write, and judged correctly afterwards.

In PatchScene, when the file is meant to be absent, there is a one-in-two chance of calling fs::remove_all on the Patches folder. The very next statement is fs::create_directories(folder), so the folder is back before anything uses the scene. Worse, the runner lays out the starting state with Put(scene.file, scene.before) twice: once before the uninterrupted write that measures timing and the expected bytes, and once before the forked write that gets killed. Even if the folder survived scene construction, that state is gone by the time any write runs. The missing-folder path inside WritePatchFile is never exercised under a kill.

The fix is to make the missing folder part of the scene description instead of a side effect of building it. I'll add a noFolder flag to Scene, decided in PatchScene as absent && gen.OneIn(2), and drop the early remove_all. The runner then lays out the starting state the same way before both writes, through one small lambda. If noFolder is set it removes the file's parent folder, otherwise it puts the old bytes as today. Laying out the state per write is needed, because the first whole write creates the folder and the second run has to start from nothing again.

Planting debris from an older crash, meaning a partial file or an empty folder, would place something in or at the folder and quietly undo the missing-folder setup. So plant is only drawn when noFolder is false. Every other scene keeps its one-in-eight chance.

After the kill the harness checks that the folder lock is free. FolderLockFree opens the folder with O_DIRECTORY and tries a non-blocking flock. If the open fails, the function reports false, so a writer killed before it made the folder would be reported as leaving the lock held. I'll treat an open that fails with ENOENT as free, since a folder that was never created can't hold a lock. Other open errors still count as not free. This needs <cerrno>.

While I'm in the runner I'll move the fork, wait, kill and reap sequence into a private Interrupt(scene, wait) that returns the phase the child reached. The body stays the same: the 30-second start deadline, the WaitUntil, SIGKILL, and waitpid. It makes the main flow easier to read next to the new lay step. Counting kills and the Forked and Writing checks stay with the caller. The delay is still drawn uniformly up to five quarters of the measured write time.

The test should show that with noFolder set, the whole write gives exactly scene.after even though it starts without the folder. It should also show that kills landing before the folder exists leave nothing the reread treats as corrupt, and that the lock check passes when the folder is missing. Given the existing Fail messages, a miss here would surface as a lock or content failure. One open point: remove_all here uses the throwing overload rather than the error_code form used before. A failure to remove the folder will abort the run instead of silently testing the wrong state, which I think is the better outcome, but I should confirm nothing higher up catches exceptions in a way that hides it.